When the setup server replies with a model name containing control characters, such as a newline, the client still gets configured with it. That name ends up in settings files and launch lines, where it cannot be written whole. Such replies should be rejected as incomplete.

Right now ConfigureClient only checks that "grant_id" and "model" are present as strings, and then passes the model into the Claude settings writer and the other client writers. A model holding a newline or another byte below 0x20, or 0x7f, gets through that check. It then breaks whatever file or launch line it lands in. The device setup-code exchange has the same hole: it checks the tokens with storableToken but never checks the model.

storableToken already has the right byte scan, but its name is about tokens. So I'll pull the scan out into a shared text helper, holdsControlCharacter, and have storableToken call it. Then both ConfigureClient and the exchange can reject a bad model with the existing incomplete failure. Tests should cover a model containing "\n" and one containing 0x7f, both throwing, while an ordinary model and plain UTF-8 bytes above 0x7f are still accepted.